Whether the editor is in a selection state is currently stored twice: once in the editor's mode and once as a flag on the figure, which the mode change keeps in step by hand. The window's status, tool enabling and command visibility, and the painter's choice of highlight should all follow the mode alone. That way the two can never disagree.

Today Editor::changeMode computes the next mode and then copies showsSelection(mode_) into figure.selectMode. DrawingWindow reads that copy in three places. It fills EditorStatus::selectMode from it. enableTools uses it to keep the Esc button and the attribute boxes usable. updateCommands uses it to decide that we are drawing and to show the distance and angle labels. Any path that sets the mode without going through changeMode, or that touches the flag directly, leaves the two out of step. The figure is also the wrong home for a view concern. In DrawingWindow I will call showsSelection(mode()) at each of those spots instead of reading the cached field. The window's mode() already exposes the editor's mode, so no new state is needed.

The other places that read the flag have to move too. FigurePainter::modeFor is probably best fed through view_.showsSelection, since the painter has no mode. That view field must then be set wherever the mode changes. I still need to check where that happens. Tests that assert on fig().selectMode should assert on showsSelection of the mode. The painter tests should drive view.showsSelection. One test is especially worth keeping: Esc and an empty drag must leave selection state.